Adding a big folder to the MIDI song library, rescanning it, or loading the library when the plugin starts can take a long time, and the host's UI thread is stuck until it finishes. The scan should run in the background. Ordinary folders should still show up in the list as soon as the call returns. The editor should be able to show that a scan is running, report what it skipped, and let the user stop it. Separately, a meter needs the instrument's raw level before tone, compressor and volume, and nothing reports it today.

Today `PianoProcessor` builds its `MidiLibrary` from the settings file alone, in the constructor and again in `useMidiLibraryFile`. The folder and file add/remove calls and `rescanLibrary` pass straight through to the library. As far as I can tell the whole scan runs synchronously on whatever thread calls it, which is the message thread. So a folder with many songs freezes the editor, and it can delay plugin construction too. The processor also measures nothing between `renderPieces` and the output stage, so no level before the output stage is available.

I'll construct the library with its scanning flag set to true, which I take to mean the work goes to a worker. Then I call `finishScan` with a short wait after every operation that starts a scan: construction, `useMidiLibraryFile`, each add/remove, and the rescan. A purely asynchronous design would break callers that expect the song list to be current when the call returns. Waiting a bounded time, 100 ms, keeps that behaviour for ordinary folders. A longer scan gets picked up by `collectScan` in `timerCallback`, which already runs ten times a second on the message thread, so I don't need a second timer. The status text reads "Scanning the library..." while `isScanning` is true and otherwise gives the scan report's description. Cancelling forwards to the library. The host-facing interface gets default implementations so other products still compile.

For the meter, after `renderPieces` I take the larger of the two channels' magnitudes over the block and keep a running maximum in an atomic. The reader exchanges it back to zero. Blocks passed over as silence (`blockQuiet`) are skipped, since they add nothing. The read comes before the output stage, so volume and compression don't affect it.

Things to check: whether move-assigning a library in `useMidiLibraryFile` while the old one is still scanning stops that worker cleanly, and whether `collectScan` stays cheap when no scan is running. Tests should cover these cases. A small folder is listed right after the add call returns. A slow scan reports the scanning status and then completes via the timer. Cancelling leaves the songs found so far. The peak reflects the pre-volume level and reads zero after it is taken.